Recording files and their companion files are opened with fopen's "x" exclusive-create mode, which not every C/C++ runtime supports. On such toolchains the open can fail or silently overwrite an existing file. The wanted outcome is that creation fails with EEXIST when the name is taken, so the free-name search keeps working, on every supported platform.

Right now CreateFreeName builds a candidate name from settings.ident, the tag, the slot number and slot.sequence. It skips names where FileExists reports a hit, or where the companion name exists while settings.logAll is set. It then calls std::fopen with "wbx" and relies on errno being EEXIST to move on to the next candidate if another process took the name in between. OpenCompanion also uses "wbx" for the companion file. The "x" flag came from C11 and glibc. Older or non-conforming runtimes may ignore it or reject the mode, so the exclusive-create guarantee, and with it the EEXIST retry, differs by platform.

I'll move exclusive creation into a small helper, LinkCreateNewFile, in its own link_newfile header and source. It can use open with O_CREAT|O_EXCL plus fdopen where that exists, or the native equivalent elsewhere. Both call sites change to use it. The helper must return nullptr and leave errno set to EEXIST when the file already exists, because CreateFreeName's loop depends on that. The build also needs the new source file. A test should create a file first, then check that the helper returns nullptr with errno EEXIST, and that a fresh name opens a writable binary stream.